Values written into page inputs are queued and sent to the page as JSON. I want that text built directly instead of converting each value, with the guarantee that any string (control characters, emoji, line separators) reaches the page and reads back exactly as written.

Today `QueueWrite` appends the index and the value as a `QString` to `groupItems_`. `CloseWriteGroup` wraps each group with its document path, token and collection into `writes_`. `Call` then inserts `writes_` into `args` and serializes everything with `JsonText`, so every value passes through `QJsonArray` and is converted again per call. I will keep the open group and the finished groups as JSON text (`groupText_`, `writesText_`). A small string escaper escapes quote and backslash, and writes every char below 0x20 as a \u escape. All other chars go out as they are, so surrogate pairs pass through in order and U+2028 is left raw. `Flush`'s emptiness checks and clears move to the strings.

The risky part is the splice in `Call`. I chop the last character of the args text and append `,"writes":[...]}`. That needs a check that `JsonText` emits compact text ending in the closing brace. The comma is fine because `op` is always present. The test should extend the password with a tab, an emoji, U+2028 and \x01, keep the existing checks on page values and event order, and read the value back through a fresh `CurrentDocument()->Inputs()`.